The window-placement tests repeat the same setup by hand. Each one turns on the skills window and the floating status window, waits for the skills, status and who-list windows to appear, and then acts on those three windows one at a time. If a fourth window that remembers its place is ever added, every test has to be edited, and it is easy to miss one. A failed "stays closed" check also does not say which window was wrongly open. The tests should name the set of placed windows once, share the setup, and report the offending window by title.

Two tests build the same situation. The test that forces huge saved positions and the test `windowsClosedBeforeExitStayClosed` both set `setting::skillsOpen` and `setting::statusMoveable` to 1 in the settings callback. Each then runs three separate `QTRY_VERIFY` calls on the visibility of `skillsWindow()`, `statusFrame()` and `whoListWindow()`. The first test loops over an inline initializer list of those three windows plus the main window and checks `onAScreen`. The second closes each window explicitly and, after restarting, checks with three bare `QVERIFY`s that none is visible. So the list of "windows that record their places" is written out five times.

I want one function that returns the three placed windows, and one helper that applies the settings which open them all at start. The who list needs no setting, so a comment should say it is open by default. I also want a wait that is true once every placed window is visible. For the wait I use `QTest::qWaitFor` with `std::ranges::all_of` over the list and the existing `bound` timeout, and return a bool that callers wrap in `QVERIFY`. `QTRY_VERIFY` can't live inside a plain helper, because it returns from the enclosing test function. A single combined wait is also simpler than three sequential ones. The settings helper takes `Settings&`, so it can be passed directly as the session callback in the closed-windows test. In the off-screen test it is called inside the existing lambda, after the position overrides.

The main window is deliberately not in the placed list. It is the anchor for the others, it is never closed in the "stay closed" test, and that test asserts it is visible. The off-screen test still has to check it, so it copies the list into a `std::vector` and appends `&window` before looping. That keeps the failure message, with its title and geometry, the same for all four windows. Returning a `std::vector` by value means the range-for loops iterate a temporary, which lives for the whole loop, so that is fine. The needed headers are `<algorithm>` and `<vector>`.

For the after-restart check I switch to `QVERIFY2` with the window's title, so a failure names the window that came back open. That relies on each placed window having a meaningful `windowTitle()`; an empty title would only make the message less useful, not wrong.

The tests keep their intent. Every placed window, and the main window, must land reachable on a screen even with absurd saved coordinates. Windows closed before a menu exit must stay closed on the next start while the main window shows. If another placed window is added later, only the list and perhaps the settings helper need to change.